The option-parsing sources are wrapped at a narrower width than the project's formatter now uses. Signatures, conditional expressions, snprintf calls and option lists break across lines where they would fit on one, and trivial helpers such as starts_with take three lines. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want this file, quillet's option parser, brought in line with the current formatting rules, together with its header and the sibling parsers. The work must not change behaviour: the same options are accepted and the same messages are printed.

Today the quillet parser has a one-line helper, starts_with, written as a full three-line function body. The takes_value list of exact option spellings is broken at an arbitrary point. The parse_options signature wraps its third parameter, the invalid-argument snprintf splits its format string from the call, and the tolerance selection for -sa, -sb and -sc is a chained ternary spread over three lines. None of that is wrong. It simply reflects an older, narrower column limit and a rule against short functions on one line. The formatter now disagrees with it.

The fix is a mechanical reformat under the current configuration, not a hand edit of individual lines. Hand edits drift again the next time someone runs the formatter, and the point is for a formatter run to produce no changes at all. The same pass needs to cover the quillet header declaration of parse_options, which must keep matching the definition. It should also cover the pellax parser and the joiner's option readers, since they share the same patterns. The joiner's matches switch probably gets its case labels split onto their own lines under the same configuration.

The main risk is unintended semantic change, so I need to check that only whitespace and line breaks move. Three places need a close look. The string literals, including "\n\nInvalid command argument %d - %s\n\nquillet exiting abnormally\n\n", must stay byte-identical. The brace-initialised lists in takes_value must still contain the same spellings in the same order: "-AR" through "-X" for exact matches and "-B" through "-O" for families. The nested ternary for the tolerance reference must bind the same way, so that -sa selects arc, -sb selects bspline, and anything else selects curve. The -P check, which accepts a prefix but not bare "-P", must stay as it is.

No new tests are strictly needed. The existing option-parsing tests should pass unchanged. In particular they should cover the exact invalid-argument message with its argument index, value-taking options stepping over their argument, and the three tolerance options. Beyond that, a formatter check in CI would pin the outcome down.